Setting jobs=2 in the settings does nothing useful today. A batch still converts one file at a time, and the progress window only follows a single file. We want files to convert side by side, up to the configured number of jobs. While they run, the progress window should list every running file. Each file should be reported exactly once. The after-conversion choices, opening the output folder or shutting down, should run once, at the very end and not when one file happens to finish. When the run ends, the desktop should get a notification like "Tarnel: 4 files converted, 0 failed".

Today btnStartClick builds the task rows, opens TfrmProgress, and its showEvent calls converter_.StartTask(1), so the jobs setting never reaches the converter. TaskReport treats the task whose index is TaskRows.size() - 1 as the end of the run. When that task finishes, it opens the output folder or powers off, guarded by afterActionsDone_. That only holds when tasks run in row order one after another. With two at once, the last task can finish while an earlier one is still running, and the folder would open or the machine shut down too early. The progress window also keeps a single estimate and a single bar, so a second file has nowhere to show.

My plan has several parts. First, read settings_->Jobs() into runJobs_ and hand it and the task count to the progress window through a SetRun call before exec, and start the converter with that many jobs. Second, in TaskReport only note that the last task finished in a flag, and count converted files. A separate RunAfterActionsAtTheEnd, called from TerminateReport after the task index is added to reportedTasks_, then acts only when that flag is set and every task has reported. This keeps the old rule that the last row must have finished, and adds the rule that nothing else may still be running. Third, EndRun sends the notification, counting failures_ plus plan_.Skipped as failed. Both counters reset in btnStartClick. The single overall bar only makes sense with one job, so SetBar(100) stays for runJobs_ == 1.

On the progress window side, with jobs above 1 the dialog grows to 420×600 and shows a file/progress/time-left list below the buttons. ShowProgress sends per-task reports there. Each running entry keeps its own estimate, so pause and resume must pause every one of them. TaskEnded removes an entry, and showEvent clears the list between runs. RunningFiles() gives tests a way to see what is listed.

The test needs files slow enough to overlap. I make a 1080p mpeg4 clip with the engine and copy it four times, with jobs=2. I wrap OnProgress to record the first and last report time per task and the largest RunningFiles() size seen. The test expects all four rows to reach 100%, at most and at least two listed, task 1 starting before task 0's last report, the output folder opened exactly once, and the single notification text. The screenshot test gets a two-file capture as well, taken while paused.